When the analyzer panel's play buttons switch between the original and the processed version, the result screen's A/B switch stays on the old setting. The two controls then disagree about what is playing. The A/B switch should follow the analyzer panel's choice.

The NotificationHub already emits analyzerPlaybackChanged(isOriginal) when the analyzer panel picks a version, and the player switches. ResultScreen never listens to it, so ResultTransport's original/processed toggle keeps its old checked state. I plan to connect that hub signal to ResultTransport::selectVersion in the ResultScreen constructor, right after the transport is created. The hub is a single place that already carries the event, so this avoids threading an extra path through the model. The postVectorscopeURLChanged and postAnalyzerPlaybackChanged wrappers and the string-name constants in the hub appear unused, so I'm dropping them and keeping the comment table in sync. Before removing them I still need to check that nothing else calls them.

In the existing playback test I'll call model.playFromAnalyzer(true) and check two things: player.isPlayingOriginal() is true, and transportBar()->originalButton() is checked. Then I'll call it with false and check that the button is unchecked again, so both directions are covered.